The desktop host's embedded interface runs under its own page origin and calls /api by absolute address, but the service never answers it with CORS, so the browser engine blocks those calls. The service should send CORS answers to that one configurable origin and to no other. Profile picture size, worker count and keep-alive timeout should also become settings.

Config holds the listen address, the WebAuthn origins and the body limit, but nothing that names the embedded app's origin. I am adding app_origin with a default of quelmora://app, plus an --app-origin flag. The existing is_origin check probably accepts only web schemes, so I am writing a looser validator. It takes any lowercase scheme followed by "://" and a host with an optional port, with nothing after that. It rejects "*", embedded wildcards, paths, a trailing slash, "null" and bare names. The response code that sets the CORS headers still needs a look, so that it echoes only this exact origin.

I am also adding max_avatar_bytes, worker_threads (default 64) and keep_alive_timeout (3 seconds). Each open keep-alive connection holds a worker while it idles, so too few workers makes new connections wait for an old one to time out. Tests should pin the default origin, a worker floor of at least 32, both flag spellings, and every bad origin form.